The batch run copies every record's cells into its block one by one and records only where each cell ends. The line as read cannot be had back from the block, so a writer that wants to echo a row's input columns unchanged has to rebuild them from the cells. It also pays a small copy for every cell. When a record's cells all come from one piece of the reader's memory, the block should keep that piece whole, so the cells joined by commas can be written straight out. Every cell must still read back exactly as given.

Today Block::Add appends each cell of the CsvRecord to cellBytes_ and pushes its end offset onto cellEnds_. Block::Cell finds a cell's start from the end of the one before it. This layout forces the cells to be packed in order with nothing between them, so the commas and spacing of the original line are lost. The reader already hands over record.bytes, the one piece of memory the cells are views into, and record.joined, which says whether that piece is the cells joined by commas. I want to copy that piece once, point each cell into it, and record the span as joinedBegin/joinedEnd so a Joined accessor can return it. That needs cells_ of begin/end spans in place of cellEnds_, because cells no longer sit back to back.

I can't simply trust bytes. A cell may lie outside it, and bytes may be empty. So I check every cell against it with std::less and std::greater, which give a total order on pointers where the plain operators would not. Empty cells always pass and are stored as start..start, because an empty view may carry no pointer at all. If bytes is empty or any cell falls outside it, I fall back to copying cells one at a time, leave joinedEnd equal to joinedBegin, and set joined only when the piece was kept whole and the reader marked it joined. Cells may also arrive out of order or repeat, so each one's offset comes from its own data pointer minus bytes.data(). Cell moves into the header as an inline lookup, and Clear has to clear cells_.

The test should cover a full line with an empty middle cell and a trailing empty cell, a record of null-pointer empty cells with no bytes, and a record whose cells are reordered with one taken from another string. It should also cover a subset of the line, and cells given with no bytes. Each one checks that Cell returns exactly what was given.